A request that starts on https can be redirected to plain http today and carries on there. A redirect to another scheme, host or port also takes along every header the caller set, such as an API key, and for 307 or 308 the request body too. I want such a request never to leave https. Headers other than Accept, Accept-Language and User-Agent should stay behind on another origin, and a body bound for another origin should fail the request unless the caller opts in. Callers also need to know the URL the response finally came from, and only the five redirect statuses with a Location should be followed.

Right now libcurl follows redirects on its own. The connection only uses `isFollowedRedirect` to recognise a 301, 302, 303, 307 or 308 with a Location header, so that those intermediate responses are not reported to the delegate. The worker keeps the curl handle, the headers being read and a `responseSent` flag in `State`, and `deliver` posts each callback to the loop. Because libcurl decides where to go next, the connection has no say over a redirect that drops from https to http, and none over which of the caller's headers or body go to a different origin. It also has no record of the URL the final response came from.

I am moving redirect following into the connection itself and keeping libcurl's limit of 10 as `kMaxRedirects`. I could have tuned libcurl's redirect options, but the rules I need depend on the origin of each hop and on the caller's choice. When the connection walks each hop itself, each rule is a plain check. A redirect that leaves https fails with a new `kHttpErrorRedirectRefused`. A hop to another origin keeps only Accept, Accept-Language and User-Agent, unless `carryHeadersAndBodyAcrossOrigins` is set on `HttpRequest`. A 303, or a 301 or 302 after a POST, goes on as a GET without the body. A body that would still travel to another origin, as with 307 or 308, fails the request unless that flag is set. The worker now talks to the loop through one ordered `Event` queue. `push` records `finalUrl` on the loop's thread just before the response callback, and `finalUrl()` exposes it.

There are several edge cases to get right. An empty Location must not count as a redirect, and neither must a missing one; those responses, and statuses like 300, 304, 305 and 306, are the response themselves, and all but 304 keep their bodies. A self-redirect loop must stop after ten follows, with the eleventh refused, rather than running forever. An upgrade from http to https is a change of origin, but it is allowed and should land on the https URL. A same-origin 307 POST must keep its method, headers and body.

Other code has to change alongside. The loopback test server needs to read a request body up to its Content-Length and keep a copy of every request it receives, so that tests can check the method, the headers and whether the body arrived. I am exposing that through `requests()`. The test fixture's `fetch` gains an optional out-parameter for the final URL, read right after the loop finishes. The async connection wrapper probably reports its `finalURL()` from this new accessor, so I am adding a `/moved` case to its tests to show `srcURL` and `finalURL` differ.

The tests should pin down several things. An https request redirected to http fails with `kHttpErrorRedirectRefused` and the plain server gets no request. Same-origin https redirects and an http-to-https upgrade both finish with 204 at the secure `/empty`. For cross-origin hops there is a table of cases. A GET loses X-Api-Key but keeps Accept. A 303 POST arrives as a GET with no body. A 307 POST fails without reaching the other server. A 308 POST with the carry flag arrives as a POST with key and body. A GET with the flag carries the key. Each case checks the received request text rather than trusting callbacks alone.

A further table covers which statuses are followed. Each case checks that exactly one response is delivered, with the right status and body, and the requests served are counted once at the end. That gives two requests for each followed status, one for each unfollowed one, and eleven for the loop. The count proves nothing extra was fetched.